When the system says a write finished but the bytes never reach the disk, saving a setting to a profile file can still report success, and the file may not hold what the caller believes. Any write the save depends on (the copy, the journal, the file itself) must be confirmed. If one did not land, the save should report failure and the file should keep its old text, whether it is replaced or written in place.

The profile file's write path probably trusts the count each write call returns. A write that is reported done but never made therefore goes unnoticed. That can happen to the temporary copy, the journal, or the file itself in the in-place case. `writeInteger` then returns true even though the new text may not be there, or the journal meant to restore the old text may be empty. Syncing alone would not catch this, because the system is lying about the write and not just holding it back. The only check that works is reading back what was written before moving on. This applies at each stage, including before the journal is trusted for an in-place write. A failed check must abandon the write so that the old text is left, or put back, intact. The fault hooks in `files::faults` need a way to make the nth write lose its bytes while reporting success, so that needs a look too.

The test runs both paths: the normal replace, and in place by making Create fail with EACCES. For each, it loses the write at skip 0, 1, 2 and so on. When the fault was reached, it expects `writeInteger` to return false and the file to equal the old text byte for byte. Once the fault is no longer consumed, the save must succeed, which ends the loop. The loop is capped at 10 so that a mistake cannot make it spin forever.